Message boxes in the job compiler's Windows link layer convert UTF-16 caption and text to wide strings with a private helper. Other Windows code needs the same conversion. It should be written once and shared, so every caller behaves the same and there are no duplicates.

Right now the file has its own anonymous-namespace Wide helper. It builds a std::wstring from a std::u16string element by element. MessageBoxes::Show uses it three times: once to record open_caption under the lock, and twice for the text and caption it passes to MessageBoxW. The conversion is probably needed elsewhere on Windows too, so keeping it local invites drift. I'll drop the local helper, include a shared common header (wide_text_win.h), and call its WideText function instead. I could keep a thin local wrapper, but that just hides the shared helper for no reason.

The behaviour has to stay the same. On Windows, wchar_t is 16 bits, so a straight element copy keeps surrogate pairs intact. I still need to check that WideText keeps that semantics and takes a std::u16string. A test should check a non-ASCII and surrogate-pair caption round-trips unchanged, and that open_caption is still cleared after Show returns.